Question and response matching take a growing row of unnamed true/false arguments, which are easy to swap and leave no room for the text-scan setting. Matching reports should also always say what the inherited check found, even for a root volume.

Right now MatchVolumeQuestions takes reconcileUnmatchedOnly and the report flag as two trailing bools. MatchQuestionResponses likewise takes useCaptionLibraries and the report flag. Call sites such as "false, true" say nothing about meaning. Threading run.TextScan through from ReconcileVolume would need a third bool. I'll group these into an options struct with named fields and defaults, so tests can write {.ReportFlag = true} or {}. ReconcileWave gets the same treatment instead of its four bools. The alternative, more positional parameters with defaults, would keep the swapping hazard.

The report should print the inherited-check header and its tally even when the volume is a root. There it reads "(0)" and "0 of 0 inherited matchings are still valid". This test's expected lines must gain those two lines before the non-strict heading. The response tests need the same two-line insertion, and their mid() offsets move from 1 to 3. Every caller and test must switch to the new argument form.